Games are now recorded as they are played, but the tick benchmark for computer games measures only unrecorded play. That leaves no way to see what recording adds to the cost of a tick. The benchmark should time the same computer games both with and without a recorder attached, with each variant reported separately, so that any slowdown from recording shows up next to the baseline.

Today BM_TicksOfAComputerGame builds a world from a seed taken from the iteration count plus 5. It adds two computer players and runs up to kTicksPerRun ticks or until the end screen. Map and battle tick costs are gathered into counters. It runs three iterations in milliseconds, and nothing observes the model. I want a single argument, named "recorded" and taking the values 0 and 1, so that both variants come from one definition and print side by side. I prefer that to a second benchmark function, which would duplicate the loop. I hold the seed in a variable because the record header needs it along with RecordCodec::kFormatVersion.

The files go into a ScratchFolder that lives for the whole benchmark, so the disk is not touched outside it. I construct the Recorder in both modes and push it onto model->observers only when recording. That way the construction cost, which is probably small, is paid equally and only the per-tick work differs. The recorder's constructor reads the model's turn, so it has to be built after buildWorld. I should check that a world rebuilt on the next iteration does not leave a dangling observer pointer to the previous recorder. The recording run should end up with a record file in the scratch folder, and both runs should still report matching tick counters for the same seeds.